When a slideshow is opened while a drive it uses is not plugged in, every folder or music row on that drive disappears from the lists. The next save writes the files without them, so plugging the drive back in does not bring them back. Rows whose absolute path cannot be found at load time should stay in the lists in their original order and be visibly marked as missing. On save they should be written back unchanged. Once the drive returns they should load normally and play. Rows for data-folder entries that no longer exist can still be dropped.

Today the folder and music list readers drop any row whose absolute path is not found. In the folder test, the row for base + "/Photos/Gone" is dropped. In the music test, base + "/Music/gone.mp3" never reaches the list, so the list has four entries. BgmListLines then writes only those four back. A missing path is treated like a broken row, and a drive that is merely unplugged turns into lost data on the next save.

I want to keep such rows and mark them. ListEntry gets a fourth field, Missing. The expected entries in these tests become {true, "Gone", base + "/Photos", true} and {true, "gone.mp3", base + "/Music", true}, keeping the stored check flag, name and location. Since an entry now has a fourth field, the folder test should compare whole entries through ListEntry's equality instead of checking IsChecked, Name and Location one by one. Otherwise a wrong Missing flag would slip through.

Some rows should still go. A data-folder row that names nothing, such as "Gone Data,1", is still dropped. That folder lives under the slideshow, so a missing copy is really gone, not waiting for a drive. A Windows-style path like C:\Photos\Trip or D:\Music\x.mp3 still names nothing here and stays dropped. A folder that exists but holds no images is still dropped too. So the reader has to tell "path not there" apart from "there but empty", and mark only the first.

I considered skipping the save for lists that had unreadable rows, but that would block every other edit. Marking keeps the rows in memory and lets them round-trip: BgmListLines must emit base + "/Music/gone.mp3,1" exactly as it was read. The folder list writer probably needs the same check. Other code has to respect the flag as well. The list view should draw missing rows grey, with the location in the tooltip. The current-folder images should come up empty for a missing folder rather than raising the "lost its images" box. Loading should show no message about them at all. A library-level test should check that DIR.dat and BGM.dat are saved byte for byte. It should then create the drive paths, reload, and check that the rows come back unmarked and play.

In these reader tests I pin four things. The missing folder and music rows stay in their places with Missing set. The data-folder and Windows-path rows are still dropped. The written music lines include the gone row. The folder test's expected pendingMessageRuns rises from 11 to 12 with the extra input row.